Writing a JSON double has too many entry points: a buffer form, a raw-pointer form, and a form that takes precomputed digits but returns a length. Callers keep converting between lengths and end pointers. Reduce this to one writer that takes precomputed digits, with unchanged output.

Right now write_json's floating case calls write_double(double, ByteBuffer&). That function reserves kDoubleTextRoom, calls write_double(double, char*), and commits the difference. The pointer form computes double_digits(d) and adds the count returned by write_double_digits. decision_to_json already has precomputed retention_digits, so it calls write_double_digits directly and adds the returned count to its running pointer. These are three names for one job, and the two that share a name do different amounts of work.

I plan to have the digits-taking writer return the end pointer, because every caller works with a running pointer. It takes the name write_double, and the two wrappers and their header declarations go away. The only buffer caller, write_json, reserves kDoubleTextRoom and commits the distance from tail to the returned end itself. The removed comment promised that a non-finite value is written as null, and the retention comment relies on that, so I need to confirm the writer still does it. Any other callers of the removed forms still need a look. Tests should check that write_json and decision_to_json produce the same text as before, including subnormals and non-finite input.